The chart view still uses unclear, Polish-derived names for its sample-plotting entry point and for the shared message-box helper (WykresPlot, MyMesM), which makes the code hard to read for anyone who does not know them. These should get descriptive English names consistent with the rest of the codebase's ongoing renaming. Behaviour must stay exactly the same.

ChartView currently exposes WykresPlot(result, output, status), which lights the new-average and large-error lamps, optionally makes sure the filter configuration is present, and appends a record while recording is on. When AppendRecord fails, and also when KeepResultsClick cannot write the recording header, it calls context_.MyMesM with "Cannot open file" plus the file name and a warning icon. Neither name tells a reader what it does. The rest of the project is already moving away from such names: file commands, the parameter panel, the chart panel and the room-temperature dialog are all switching to ShowMessage, and panel methods like odnowa and pokaz are getting English names too. So I rename WykresPlot to PlotSample and switch both warning calls to context_.ShowMessage.

This is a pure rename. The arguments, the message text, the icon and the control flow (StopRecording before the warning, the early return in KeepResultsClick) all stay as they are. The new calls are longer, so they wrap onto two lines. The header declaring PlotSample and whatever calls WykresPlot probably need updating as well, and I still need to check for leftover callers. A build check is the main guard. Any existing test that drives a failed append should still see one warning and recording stopped.